When S3 or OSS refuses an upload, such as one sent with a wrong secret key, the debug log records the error document it sends back. That document echoes the request's signature, which is part of the Authorization value. The signature should be blanked out before the body is logged. The rest of the error should stay readable.

Today LoggableReply only masks JSON members whose name holds "secret", and it returns the body untouched when "secret" does not appear. An XML error from S3 or OSS carries the refused signature inside a SignatureProvided element, so that value reaches the log as it is. Several uploaders also pass reply.body to LOG_DEBUG directly, so they need to call LoggableReply and include its header. I'll do the XML pass first, on a copy, before the "secret" check, so one entry point handles both forms. I'll replace only the element's content with "<redacted>" and keep the tags, so the log still shows that a signature was echoed. I'll search again after each replacement so that every occurrence is handled. An unclosed element is redacted to the end of the body.

The test should run with a wrong key, debug logging and a log file. It should check that the log contains the redacted element, that "Signature=" never appears, and that the first SignatureProvided occurrence is the redacted one.